Shaded figure art carries more colours than the one-byte palette holds. Today the extra colours are snapped to the nearest palette entry, so such figures are drawn wrong. Such pictures should keep their true colours instead. The town's look-cache limits must also state how many bytes the town's figure sheets take.

The town's TOWN_LOOK_LIMITS is built from five fields today: columns, sheet count, builds per frame, looks kept, and the "[hub]" label. Elsewhere, index_sprite no longer snaps colours past the palette to a nearest place. It now keeps the whole picture wide, in frames of opaque boxes of wider values, and those pictures can cost far more memory than an indexed sheet. So LookCacheLimits probably gains a sixth field, the sheets' pixel byte budget. Each cache that builds one has to supply it, and the run cache gets the same treatment with RUN_FIGURE_SHEET_PIXEL_BYTES.

I derive the town's figure from look_sheets_bytes(TOWN_FIGURE_COLUMNS, TOWN_FIGURE_SHEETS) rather than writing a literal. That way the budget follows any later change to columns or sheet count. I name it TOWN_FIGURE_SHEET_PIXEL_BYTES so it can be read or asserted on its own. A test should check that shaded art (shade_art) comes out wide with its colours exact. It should also check that a plain figure is not wide, and that the cache does not go past the byte figure; how it enforces that still needs a look.